WebSphere 5 and later servers cannot be set up for profiling, started or stopped through the agent. Every such request just comes back with return code 131. Configuring the JVM options through the Java PMI client and starting and stopping servers with WebSphere's scripts should work for these versions, as it already does for version 4.

Today ZEVWAS5ConfigServices inherits everything from ZEVWASConfigServices. Only getWASVersion returns 5. So setupWASConfiguration, startAppServer and stopAppServer all answer 131, and a test pins exactly that. The version-5 path is therefore unusable. I implement set-up by calling the PMI client's setupJVMConfig and processConfigRequest through JNI. The class and object come from setPMIClassAndObject. A missing client, environment or Java version gives 34, a failed PushLocalFrame gives 32, and a missing method or a thrown exception gives 31 after the exception is described and cleared.

Start and stop run WebSphere's scripts as child processes. The server name goes in as a single argument, never through a shell. That needs a new ZEVSystemCommand constructor taking a whole argument vector, so that blanks and semicolons survive inside one argument. Names starting with "-" or containing "/" are refused with 39 or 40. A script that fails to start returns 43. A detached thread reaps each script and traces its exit status and stderr, and a counter of running scripts lets tests wait for that. The old test asserting 131 has to go. New tests should check the refused names, the preconditions and the argument vector.